The picture-loading window always builds its folder tree from the machine's real volumes. A test therefore cannot open this window against a controlled set of folders, and it ends up depending on whatever drives the host machine happens to have. The window should accept the volumes to show from the caller. Normal use should still show the system volumes by default, without any change for existing callers.

Today TForm4's constructor calls BuildRzDirectoryTree1(), and that builder hard-codes SystemVolumes() when it constructs the TRzDirectoryTree. Nothing outside the form can swap in another source, so the tree always reflects the host. I don't want a setter that replaces the tree's volumes after it is built. The tree would first be populated from the real machine and then rebuilt, which defeats the purpose.

I'll give the constructor a std::unique_ptr<TVolumeSource> parameter that defaults to SystemVolumes() in the header. The default keeps existing `new TForm4()` style call sites working, and I'll mark the constructor explicit. BuildRzDirectoryTree1 will take the source and move it into the tree. That means the SystemVolumes include moves out of this file and into the header, where the default argument needs it. Ownership passes straight through to TRzDirectoryTree, so TForm4 never holds the pointer itself. Callers that build the form should still be checked to confirm none relies on anything else about the old signature. A test should construct TForm4 with a fake volume source, check that the tree lists only those volumes, and check that the default still yields the system volumes.